Building with GCC 12 gives false -Wrestrict warnings wherever a number's decimal point is swapped for the user's regional separator, or back. The same few lines are copied across many files. The build should be warning-free, with one shared way to do the swap and unchanged output.

Today formatRoundTrip writes the shortest round-trip text with std::to_chars. It then finds the first '.' and calls std::string::replace with the separator, and GCC 12 wrongly flags that call under -Wrestrict. The same find-and-replace appears in the withSeparator helpers, withPoint, localNumber, the calculator form's typed-text lambda and factorySettingsTexts. So I am putting one inline swapDecimalMark(text, from, to) in the number-text header and routing every one of them through it. It must not use replace. When from and to have the same length it copies in place; otherwise it builds a new string by appending. When from is empty, from equals to, or from is not in the text, it returns the text unchanged. That covers the old guards in withPoint and the calculator lambda. An empty target separator still drops the point, as before.

While in this file, I am also adding a missing check in leakPlacesFast. It currently ignores the error code from std::to_chars, so on failure it would go on using the returned pointer as a digit count. On an error it should return 0. Whether every caller handles 0 properly still needs a look. Tests should pin down that formatRoundTrip gives "1,5" for 1.5 with ",", stays as it is with ".", and leaves a text without a point untouched. They should also check a multi-character separator both ways, and that an empty separator is a no-op when converting back to a point.